The searches that retry a fixed-point measure currently climb to a bracket and then finish by plain bisection over the count. Each probe there is expensive, because every probe runs a full fixed-point solve. The probes already carry how far the measure lies from its target. That signal is thrown away, and the search spends more probes than it needs to. The search should be able to finish with a method that uses those gaps. It must keep the same stepped climb, the same limits on counts, and the same failure codes. Existing callers that only report met or missed must behave as before.

Today `AgentSearch` does two jobs in one body. It climbs from `mlow` in steps, either odd steps or fixed steps that double after `kFixedSteps` probes, capping each step at INT32_MAX. The climb stops at the first count whose probe meets the target. It then hands [mlow, mhgh] to `AgentBisect`. The climb only ever sees a bool, and only the final bracket ends are kept. Nothing of what the probes returned survives. A caller whose probes also know the gap to the target, as a GapProbe does, cannot reuse those values for false position. It would have to repeat the climb or reprobe the bracket ends.

I want to pull the climb out as its own template, `AgentClimb`. It would be generic over the probe's result type and would return the bracket together with the probe results at both ends and a code. Reaching INT32_MAX without meeting gives ITERATIONS_EXCEEDED. To let the climb ask "did this meet?" of either a bool or a GapProbe, I would use an overloaded `Met`: one overload for bool, and one next to GapProbe that reads `meets`. That is lighter than adding a trait, and it avoids making every caller wrap bools. The caller must supply the starting probe `plow`, because the lower bracket end needs its gap for false position. For the plain path that is just `false`. I considered making `AgentSearch` itself generic, but its contract returns an AgentSearchResult after bisection. Leaving it as a thin wrapper keeps existing callers unchanged: it still returns {0, code} on failure and bisects otherwise.

The climb logic must stay identical. The cap still probes INT32_MAX itself before giving up. The step size is still 1 for odd steps, or max(step, 1) for fixed steps. Odd steps still grow by 2 each round, and fixed steps still double only once the probe count reaches `kFixedSteps`. On failure the returned bracket holds the last pair, but callers should only trust it when the code is OK.

Elsewhere, `retry_search` would switch to the new climb with GapProbe results, and then run `FalsePositionSearch` over the bracket's gaps. Its probe has to return GapProbe. The forced-stop cases (a failed fixed point, or a plateau) report as met with gap 0, so the climb halts and the failure code is set afterwards. The start when no agents are used gets a gap of -HUGE_VAL. The false-position routine has to cope with that infinite lower gap. That needs a check in its code.

Tests should pin several things. `AgentSearch` with both climb modes must give the same answers and the same ITERATIONS_EXCEEDED at the INT32_MAX cap as before. `AgentClimb` must return a bracket where lo misses and hi meets, with the matching probe results. Its behaviour at the top of the range needs a test too, including a target never met and a start near INT32_MAX. For the retry searches, the answers should match the bisection results, and the stopping cases (failure and plateau) should still give ITERATIONS_EXCEEDED.